When a large mail, say 20 MiB, finishes arriving, the program writes its whole text to the message file in one go. The window stops responding for that time. The text should go to disk in pieces while it is still arriving, so that storing at the end only finishes the work and the window stays responsive.

The stored file must still be exactly the text that was received. The current guarantees must also hold: nothing is left behind when a check ends or a retrieval is refused, and write errors are still reported with the path and the reason.

Today StoreMessageText builds a TTempFile for the message path, streams the whole text through SaveToStream into a TFdWriteStream, syncs, and renames. For a 20 MiB text, all of that write and the final sync happen in one call after the message is complete, on the thread that runs the window. The fix is to write ahead. The temporary file that StoreMessageText would create anyway gets opened when the RETR reply arrives. A timer on the form then appends whatever has arrived, in bounded slices. At the end, StoreMessageText writes only the remainder and commits. I would rather reuse that same temp file than write a separate scratch file and copy it. Reusing it keeps the existing rename-over-name guarantee and the "nothing left behind" behaviour of TTempFile.

The early copy has to stay correct without disturbing the POP3 client. So I read the buffer directly from the text stream's memory and do not move its position. If the buffer is missing, or is smaller than what was already written, it is not the text that was begun, and I drop the early copy. A write failure also drops it quietly. StoreMessageText then falls back to the whole write and raises the usual error naming the path. The early copy is used only when both the number and the message object match what BeginText was given. A new BeginText discards any earlier partial copy, because a new retrieval starts from nothing. Calling sync_file_range after each slice spreads the disk work out, so the final sync does not do it all.

The form changes too. The timer must stop when the message arrives, when the server refuses a retrieval, when EndCheck runs, or when the client leaves the psRetr state, and the early file is dropped in each of those cases except when the message arrives. ReadFileToString is also worth improving for large files: it reads into a string sized to the file instead of appending in pieces.

The test has to pin down several cases. The stored file must equal the received text exactly when the text was written ahead in uneven slices. The same must hold when BeginText was given a different number, when an earlier partial retrieval was restarted, and when DropText ran first. In the DropText case the mail folder must also be empty before storing. Finally, the failure test has to show that writing ahead up to the limit still ends in the same reported error.